The traffic recorder keeps far fewer Modbus frames than it should inside its store budget, and its total heap use during long polling sessions can go over the 4 MB we promise. We want about 100,000 frames kept, with all bookkeeping still under 4 MB, and a test that holds us to that.

Today each StoredHeader spends a separate byte on each of direction, kind and phase. When a frame's bytes outgrow the capacity of the current block, the block's vector grows by reallocating, so a full block can end up holding much more than kBlockBytes. DropOldest also only runs after a frame is closed, which means a newly opened block can push storedBytes_ past kStoreBudget before anything is dropped. Together these leave the store holding fewer frames than it should, and the heap can exceed the budget. I'll pack direction, phase and kind into one byte, so the header is asserted at 16 bytes. A frame that outgrows its block moves into a fresh block of its own. Before reserving a new block, the oldest blocks are dropped, but the block holding an open frame is never dropped.

I'll lower kStoreBudget to 3,900,000 so the recorder's own overhead still fits under 4 MB. The test that fills the store should then require more than 95,000 kept frames instead of 70,000. It should also still check that more than nine tenths of the budget is used, that numbering starts at droppedFrames, and that statistics survive the frames being dropped.